Either side of the script engine's frame stream can hang forever on the other. If the engine process is stopped, or stalls halfway through writing or reading a frame, the window blocks in a read or write that never finishes, because frame reads and writes wait with no time limit. We want each exchange to have a wall-clock limit. When the other side has not delivered or taken a whole frame by then, the call should give up and report that, so the caller can end that process and not freeze.

Today WriteFrame loops over short writes and interrupts until the whole frame is out, and FrameReader::Read blocks until a whole frame has come. Neither takes a limit. A peer that is alive but not running, such as one stopped by a signal or sitting in the middle of a frame, keeps the socket open, so neither end-of-stream nor a failed write ever arrives. The caller's own poll with kWaitTurnMs only sees the first byte. After that, Read commits to blocking. So the limit has to live inside these calls, not around them.

I'll add an absolute steady_clock deadline parameter to both, defaulting to kNoDeadline (time_point::max) so current callers keep blocking as they do now. I use an absolute time point rather than a timeout in milliseconds because one frame can take many partial reads or writes, and each of them should be bounded by the same instant. Read already returns nothing at end of stream or on a bad frame. To let callers tell a late frame apart, I'll set an m_late flag and expose it through Late(). The deadline is kept in m_until, which is probably there so the helpers that fill the buffer can see it. A late read or a half-written frame leaves the stream misaligned, and the comments must say the other side is then to be ended and the stream not reused. The implementation probably needs poll on the descriptor, and perhaps on the texts pipe too.

Tests should check three things. A stopped peer makes Read return nothing with Late() true once the deadline passes. A frame cut off halfway behaves the same. A write to a peer that never drains returns false by the deadline. The default calls should stay as they are.